Today only the first character of the map seed affects terrain, so seeds like "voxmere" and "valley" produce identical worlds. Users should be able to opt in to having every character of the seed count, while existing seeds keep generating the same terrain by default.

Right now SimplexNoise::Initialize takes the seed text and widens its first byte, as a signed char, into the two generator words w_ and z_. Everything after that byte is thrown away. Both TerrainGenerator instances, the one in VoxelWorld and the one each ChunkBuilder owns, pass settings.mapSeed straight through. Two seeds that share a first letter therefore give the same world. I can't just change the hashing, because existing worlds depend on the first-byte tables and the tests pin those tables. So the seeding becomes a choice. SimplexNoise gets a rule enum that defaults to the first byte. The whole-text rule is FNV-1a 64 over the bytes followed by the SplitMix64 finaliser. The low and high halves go into w_ and z_, each ORed with 1 so that neither word gets stuck at zero.

WorldSettings gets a wholeSeed flag copied from TypedSettings, plus one helper that maps the flag to the rule. VoxelWorld and ChunkBuilder both need that helper, so they must agree on the rule or chunks would mismatch. TypedSettings probably still needs the field and its parsing checked. The test should pin the first perm and permMod12 entries for "voxmere", "valley" and the empty seed under the whole-text rule. It should also confirm that the first-byte rule still gives identical tables for those two seeds.